At the largest campaign size, the rating sheet printout is timed from a single run, so its figure is noisier than at smaller sizes. Every printout, and its reference writing, should always be measured as the best of two runs. Only the slow detailed journal may run once.

Right now `repeat` is 1 when n is at least 200000 and 2 otherwise. That one value feeds both MeasureStep and AddWriting for the rating sheet. So at the top size the rating sheet printout and its reference writing each get a single run. A single run catches whatever scheduling or cache noise happens to hit it. The reason for the reduction was the detailed journal, which takes many seconds at that size. The rating sheet is cheap, so it has no reason to share that cut.

I'll pass a literal 2 to MeasureStep and AddWriting for the rating sheet. I'll keep `repeat` for the journal and add a comment explaining the split. I shouldn't drop `repeat` altogether, because the journal still needs it. The other printout calls further down probably also take `repeat` and need the same change; I still need to check them. To verify, the timings at n ≥ 200000 should show two runs per printout and only one for the journal.